Exporting a deck as a folder requires the page to send every image in one call. For large decks, that one call holds all the images in memory at once and is fragile. We want the images sent one at a time instead. The folder should appear only when it is complete, and it should appear in deck order. If the export is cancelled or abandoned, nothing should be left behind.

Today saveFolder takes the full vector of FolderFile at once, settles the destination, and writes. I'm keeping that path and adding a begin/add/finish/cancel sequence keyed by an id. Each upload holds its folder name, whether it goes to the default export dir without a dialog, and a StagedFiles. The staging goes into the export dir when auto-save applies, so finishing is one rename; otherwise it goes into the temp dir, so nothing lands in the user's folders before the dialog has chosen. The destination is settled on finish, as saveFolder does. An index that doesn't equal the count staged so far is refused, because a gap or a repeat would misnumber the folder.

Uploads live in a map behind a mutex, with ids zero-padded so the map's order matches the order begun. That lets me drop the oldest once more than kMaxOpenUploads are open, which covers pages that went away without cancelling. finishFolder removes the entry first, so the staged files go away with the last reference if the dialog is cancelled. The bridge needs four new calls. Tests should pin down the ordering refusals, that no visible entries exist before finish, that cancel leaves no staging folders, and the dialog-cancel case in temp.